The bad-input tests still cover a "folder given as input" case. One suite also runs a 100 MB file case, and the paste test reports failures in an unreadable way. I want the folder case dropped everywhere and the 100 MB case dropped from that one suite. A failed paste check should print readable descriptions of the target.

Today makeBadInput clears the path with QFile::remove and then QDir().rmdir. For "@folder" it creates a directory with mkpath, for "@missing" it leaves nothing, and for anything else it writes the bytes. Once the "folder" rows leave every data table, the "@folder" branch, the rmdir cleanup and the QDir include all have no purpose, so I remove them and reword the comment to list only "@huge" and "@missing". One edge case: a directory left at the path by an earlier run would no longer be cleared, because QFile::remove does not delete directories. I accept that, since nothing creates such a directory any more.

In the suites, I remove the "folder" rows. In one suite I also remove the "100 MB file" row and keep "binary garbage" and "missing file". The other suite keeps "100 MB of valid UTF-8", so "@huge" stays supported.

The paste test currently branches: when nothing is expected it compares target.all against before directly, otherwise it compares describe(target.all). I fold this into one comparison of describe strings, using describe(before) when nothing is expected. Then a failure in either case prints text rather than raw contents.

The remaining rows should still pin down that "@huge" and "@missing" inputs are rejected. They should also confirm that an empty expectation leaves the target unchanged.